The sweep's core still hard-codes its graphics APIs. Its run holds a fixed array of backends and contexts indexed by an enumerated API count, and the caller has to hand the backends to the sweep when it starts. Adding an API, such as a simulated one for tests, means editing the core. I want the sweep to use exactly the APIs its cases read through, in the order those cases come, and to need nothing from the caller beyond the options.

Today SweepRun keeps a SweepBackends array and a parallel array of contexts, both sized apiCount and indexed by caseApi(c). A slot is null for an API with no cases. startSweep takes the backends from its caller, and finishSweep walks every enum slot, skipping the nulls. That ties the core to a closed enum and makes the entry point know every backend. I am replacing it with a vector of GraphicsApi pointers in the order the cases first name them, plus a vector of contexts that lines up with it by position. A new apisOf builds that list from the cases, so there are no null slots left to skip. Each case already carries its api, so backendOf can read c.api->backend directly. apiOf finds the context by searching the short vector.

startSweep now takes only the options and must fill apis and contexts itself. The first API's clock becomes the run's clock, so finishSweep has to release every context in order and then clear the clock with useClock(nullptr). Text like mainTitle needs a fallback when the list is empty. Tests should pin down three things: apisOf removes duplicates while keeping first-seen order, a case gets the context of its own API, and release runs once per API. The test helpers that build cases by hand now have to set c.api, for example to glApi.